While APT lines arrive, every live row with a hue, saturation or brightness enhancement set goes through a per-pixel modulation loop inside PaintLiveLine. That slows live display during reception. The enhancement should be applied faster, with the same visual result, so rows keep pace with decoding.

Today PaintLiveLine reads the clamped hue, saturation and brightness from settings. When any of them is not 100, it walks every pixel of the new DisplayBitmap scanline. For each pixel it splits out r, g and b, calls ModulatePixel, and writes the result back with qRgb. That runs once per received line, and the settings rarely change during a pass, so the same colour maths is redone over and over. I want a reusable modulation object that can keep work between rows and processes a whole scanline in one call.

The object holds state, so it has to live on the window, next to DisplayBitmap. A local would rebuild it on every row. So the window gets a TLineModulation member named LiveLineModulation, and the declaring header needs to include imaging/LineModulation.h. PaintLiveLine then passes it the scanline cast to uint32_t, the width, and the three values. It does this only when one of them differs from 100, as before.

Whatever it keeps between rows must be refreshed when brightness, saturation or hue changes mid-reception. That is the edge case to watch. A test should check that its output matches per-pixel ModulatePixel on sample rows, including after the values change.